When appending a received file fails, the operator sees APPEND FAILED and the file name on the line display, but the supervision log keeps no record of it. The failure should be logged with the file and its target, so it can be traced afterwards.

In AppendReceivedFile, a failed append shows a localized state word ("AJOUT IMPOSSIBLE", "APPEND FAILED", "ANADIDO IMPOSIBLE") through AFFICHE ETAT. It then shows the base name of the destination through AFFICHE FICHIER, and clears RecvFilePath. That display does not last: the next exchange overwrites it, and nothing goes into the exchange log. Elsewhere, failures are getting reasons and summaries in the log (SetFailReason, LogExchangeSummary). An append failure does not end the exchange as a failure, though, so it needs its own warning entry. A fail reason would be the wrong tool here.

My plan is a call to a warning helper in the supervision exchange-log module. I pass the station, the received name and BaseName(where), so the entry names both the incoming file and the file it should have joined. I place the call inside the same failure branch, after the display calls, and before RecvFilePath is cleared, while the name is still valid. The helper's declaration and definition go in supervision/exchange_log. A test should force an append failure and check that exactly one warning with both names is logged, and that none is logged on success.